GBK cutting treats a NUL that directly follows a lead byte as that character's trail byte. The cut can then run past the end of the text and keep the NUL and whatever follows it. A NUL should always end the text, even right after a lead byte. In that case the lead byte should count as a single unpaired byte.

In GbkCutLength the loop stops when it reaches a NUL at position n. The step, though, is set to 2 for any lead byte (0x81 or above, not 0xFF) that has another byte after it, and that byte can itself be a NUL. For input like "a\xD2\0\xA3" with room for four bytes, the loop takes D2 and the NUL together as one character. The NUL check never sees that NUL, so the prefix keeps a NUL inside it and the stop-at-NUL promise is broken. The fix is to also require gbk[n + 1] != '\0' before choosing step 2. A lone lead byte before a NUL then counts as one byte, just as a lone lead byte at the end of the input already does, and the next pass stops at the NUL. This keeps the existing rule for unpaired lead bytes instead of adding a separate case. The header comment needs a matching update.

The tests should cover three cases. First, "a\xD2\0\xA3" cut to 4 bytes gives "a\xD2". Second, "\xD2\0" cut to 2 bytes gives "\xD2". Third, "\xD2\0" cut to 1 byte also gives "\xD2", because the lead byte now fits as a single byte. The test strings must be built with an explicit length so the embedded NUL survives.